The test/automation action for feed views can click a group header's favourite button, but it cannot click the header's settings button. Tests that need to open group settings from the feed list have no way to do it. The action should support clicking the settings button too.

FeedAction currently understands "end" (scroll to bottom), "favorite" (the star on the group header card), and post parts like "like" and "number". For "favorite" it takes the header index at row 0, gets the card rect from the delegate, and computes the button rect with GroupFavoriteRect. If that rect is empty it returns ok false; otherwise it scrolls to the top and clicks. The settings button on the same header card is not reachable, even though the delegate has a GroupConfigRect for it.

The least invasive fix is to accept a "config" part on the same branch. I compute the card rect once and pick GroupConfigRect or GroupFavoriteRect depending on the part. The empty-rect check, the scroll and the click then stay shared. A separate branch would only duplicate that logic. The empty check matters for "config" as well: the delegate probably returns an empty rect when the header has no settings button, for example for a non-admin. In that case the action should report ok false rather than click nothing. The comment above the function needs to list "config". A test should check that "config" opens the group settings, and that it returns ok false when there is no button.